The end-to-end tests drive depth sessions through the command harness against a test relay. They need to check how a relay feed behaves when its relay drops and comes back. Today the harness always uses the production wait before a relay feed connects again. That makes reconnect tests slow, or forces them to wait on long timeouts. The harness should let a test set that wait in milliseconds through an environment variable, next to the existing relay CA and API key variables. Without it, behaviour stays as it is now.

In main, the harness reads KESTROVA_HARNESS_RELAY_CA and KESTROVA_HARNESS_API_KEY. Only if one of them is set does it build custom feeds with Feeds::defaults, passing the CA path, and then, if the API key is set, replace the api_key lookup. Nothing adjusts the retry timing. The relay feeds therefore use whatever waits Feeds::defaults builds in. Feeds::defaults now takes an optional std::chrono::milliseconds relay_retry, documented as tests only, so the harness only needs to forward a value.

I add KESTROVA_HARNESS_RELAY_RETRY_MS. It joins the condition that triggers custom feeds, so setting only the retry still produces configured feeds. I parse it with std::strtol into an optional and pass it as the second argument. Left unset, the optional stays empty, and the call matches today's defaults. A plain environment variable fits how the harness already gets its settings, and adding a command for it would be overkill. strtol returns 0 for text it can't parse, so a malformed value probably means no wait at all. That is acceptable for a test-only knob, but worth knowing. I don't range-check it. The header comment must name the new variable alongside the other two, and I need <chrono> and <optional>.

The DepthRelayE2E fixture sets the variable to 200 in SetUp and unsets it in TearDown, so it doesn't leak into other tests. Tests should pin down that a session whose relay becomes unreachable and then returns reports that through l2-connection-status within the short limits. They should also check that omitting the variable leaves the default feed behaviour untouched.